When encoding with the dress option turned on, a failure inside the dressing step throws away the whole encode result and only an error appears. The plain encoded output should still appear in the second text box, with the dressing error reported alongside it.

Right now runCodec runs the command inside one try block. When the command is encodeText and chkDress_ is checked, it passes the output to dressText, using codePage_.byteOf as the predicate for characters that are allowed. If dressText throws, control probably jumps to the outer handler. That skips setPlainTextFromCrLf(text2_, ...) and whatever else follows for encodeText, even though the encoding itself worked. Dressing is cosmetic, so an error there should not cost the user a valid result.

I'm wrapping only the dressText call in its own try/catch on std::exception. The catch calls showError and then lets execution continue with the undressed *result.output intact. Assignment happens only after dressText returns, so on a throw the output keeps its plain value. The outer try stays as it is for real codec failures. I won't move the dressing outside the try: showError probably takes the exception itself, and keeping it scoped here is simplest. A test should make dressText throw and check that text2_ still receives the plain encoded text and an error is reported.